When screen capture cannot start on a Linux desktop, the permission screen gives only a yes or no. It does not say whether the screen-cast portal is missing, whether the user declined in the desktop's dialog, or whether PipeWire failed. A PipeWire failure does not even stop preflight from answering yes on the next try. Users are left with a "Go to settings" button that points nowhere useful.

The permission should report why capture is refused. When the portal is missing, it should also name the packages to install for the current desktop. The refusal should last until the user tries again.

Today, besides the restore token, the grant only remembers whether the user declined. `fail` in the portal session sets `setDeclined(true)` when the code is `kErrorUserDeclined`. A successful Start clears it. `CapturePermissionPortal::preflight` returns false when declined, and otherwise checks `AvailableSourceTypes` for the monitor bit. `request` clears the flag. The problem is that a PipeWire failure goes through `sink_->fail` and leaves nothing behind, so preflight keeps saying yes. A missing portal gives false with no detail about why.

I'll replace the declined flag with a failure record in the grant: an optional `CaptureDenial` with a reason (`noPortal`, `declined` or `pipeWireFailed`), a detail string and a package hint. The permission gets a `denial()` the UI can read. Preflight returns the stored failure first. If there is none, it probes the portal. The grant's interface has to change to `setFailure`/`failure`, which is another file I need to update. `CapturePermission` also needs the virtual `denial()`, and the launch screen needs to render the reason with a "Try again" button.

I need to decide where the failure is recorded. PipeWire errors come from the PipeWire stream's state callback, which runs on its own thread and only holds the `FrameSink`. So the sink should take the grant and accept an optional reason in `fail`. The grant is written inside the same `main_.async` block, just before the delegate hears of the error. That keeps the grant touched only on the main queue. It also means that whatever the delegate does in `didStopWithError`, such as preflighting again, already sees the failure. The `remoteOpened` failures go straight to `sink_->fail` with `pipeWireFailed` instead of through the session's `fail`. The session's `fail` then maps only the decline code to `declined`. A desktop ending the cast (`kErrorUserStopped`) records no reason, so it does not block the next capture. The guards on `failed_`/`running_` run before anything is posted, so a failure after the first one or after stopping records nothing.

For a missing portal, I want an actionable package name. I'll read `XDG_CURRENT_DESKTOP`, which is colon-separated, and take the first name that matches a small table case-insensitively: GNOME and Unity map to the gnome backend, KDE to kde, Hyprland to hyprland, and the wlroots family to wlr. If nothing matches, I'll list the usual three. I need to know when the front end itself is absent. When the property read fails with `ServiceUnknown` or a `Spawn` error, nobody on the bus answers, so I'll prepend "xdg-desktop-portal and". This means `portalProperty` must hand back its error string through a new out-parameter, so that helper also needs a look. If the portal answers but lacks monitor support, the detail says it cannot share a monitor. The "no screen-cast portal" message is now built in two places, so I'll factor it into a helper. A successful probe resets the stored denial to empty.

Edge cases: a desktop list such as "ubuntu:GNOME", where the first entry is unknown and must be skipped. A success after a failure must clear the record, and Start's success already does that. `request` must clear any reason, not only a decline, so "Try again" really retries after a PipeWire failure.

The tests should pin these down. With no portal and `XDG_CURRENT_DESKTOP` set to "ubuntu:GNOME", the denial is `noPortal`, its detail mentions the missing portal, and the package is "xdg-desktop-portal and xdg-desktop-portal-gnome". A decline gives `declined` until `request`. A missing PipeWire remote makes preflight false with `pipeWireFailed` and the remote message in the detail, and a `request` makes preflight true again. The UI tests should check the reason text for each case.